Several test sources don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//`. Some short function bodies and loop bodies sit on one line. Long Japanese message literals and long expectations run off the edge. Running the formatter over these files produces a large churn diff, which buries real changes in review. The tests should be brought into line with the formatter's output so a later formatting pass is a no-op. Test behaviour and every expected message must stay exactly the same.

The earth-pressure test file does what it should. It compares `passive_coefficient` and `sand_failure_angle` against a numerical Coulomb wedge search. It checks the Mononobe–Okabe form, the negative-root prompts, angle rounding, clay failure angles, point pressures and segment crossings. The problem is only layout. Several `EXPECT_NEAR` and `EXPECT_EQ` calls, the `root` computation and the `segment_intersection` call run longer than the width the rest of the code wraps at, which looks like about 100 columns. The helper `deg` is written as a one-line body. Trailing comments such as "formula 1 only" and "formula 2 larger" use two spaces before the slashes. The other test files I'm touching have the same patterns: one-line `for` bodies, two-space trailing comments and over-long lines.

I'll let the formatter decide the result rather than hand-wrap. A hand-made layout would just be rewritten on the next formatter run, and that churn is exactly what I want to stop. So the rules come from the formatter: wrap at the column limit, put function and loop bodies on their own lines, use one space before trailing comments, and re-align the comments in the `cases[]` table of the plane-geometry test to a single column.

The part that needs care is the string literals. The formatter splits the long Japanese error texts into adjacent literals. Examples are the passive-coefficient "√内が 1.0 以上" message, the Okabe "粘着力Ｃと震度がともに 0.0" message, and the "0.0として計算を続行しますか？" prompt. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. Each split falls right after an ASCII space ("1.0 ", "0.0 ", and the run of spaces before "0.0として"), so no multi-byte UTF-8 sequence is cut. I'll still read each split to confirm that the trailing space stays on the first piece and isn't dropped or doubled. Those spaces are part of the expected text that `stop_text` and the captured stderr are compared against.

One side effect is ugly but harmless. The seismic-formula comment in the point-pressure test gets wrapped mid-expression, leaving "sin" on one line and "zeta)" on the next. It's only a comment and it stays readable. Rewording it would go beyond a pure formatting pass, so I'll leave it as the formatter produces it.

The other files get the same treatment and need the same check. In the input-file tests, the long `joken` line in the front-end fixture is split between "20 , " and "4 , 2 , 2 ", and its fields must still join to the same text. The 36-character title constant only moves to its own line. In the trial-wedge tests, the `rfind` and `find` expectations on the "waring:" and "(ERROR)-崩壊角が 0.0 度" texts are re-wrapped around the same literals. The soil-layer helpers' loops go onto two lines. No identifiers, values or tolerances change anywhere.

For checking, no new test is needed. The point is that every existing test still passes unchanged, and a fresh formatter run over these files gives nothing more to change. If any expected message assertion fails, a split literal lost or gained a character, and that is the first place I'd look.